The batch command converts its letters to office formats through LibreOffice, and today there is no way to say how many documents one LibreOffice start should handle. For large runs a user wants to bound that, so a single long-lived conversion does not carry the whole batch, and for small checks one letter per start may be wanted. Batch should accept `--group N`, and a bad value should be refused like a bad `--jobs`: a usage error, exit code 2, saying it must be a number from 1 to 10000 and echoing what was given.

Batch options are validated up front. `ParseJobs` takes the `--jobs` text, returns 1 when it is empty, and otherwise rejects anything over three characters, anything that is not all digits, and anything outside 1 to 256. The message is "--jobs must be a number from 1 to 256, not '…'". The length check exists so that `std::stoi` never sees a number too big for an int. The hard-coded 3 is just the digit count of 256.

`--group` needs exactly the same validation with a different name, a different upper bound of 10000, and perhaps a different fallback. Copying `ParseJobs` would duplicate the subtle length guard. So I'll generalise it into `ParseCount(option, text, fallback, max)`. The length limit becomes `std::to_string(max).size()`, which keeps the overflow guard right for any bound. The message is built from the option name and the bound, so the `--jobs` wording stays the same and `--group` gets matching wording. `BatchOptions` gains a `group` string next to `jobs`. How the parsed group size is used when handing documents to LibreOffice is a separate piece I still need to wire through the run.

The bounds checks are inclusive. 0 fails the lower check. 10001 has five digits, so it passes the length check and fails the range check. That pair pins down both ends of the message. Non-digit text such as a sign or a space fails the digit check.

In the usage-error table in `UsageErrorsExitWithTwo`, I'll add `--group 0` and `--group 10001` with their exact messages next to the existing `--jobs` cases. That proves the new option exits with 2 and names itself in the text. The office round-trip test should cover the behaviour: a DOCX batch with `--group 1` to ODT, which should take one start per letter. While I'm in this file I'll also rewrap a few lines, such as `Letter`, the second-run process arguments and the detail-failure expectation. Those edits don't change behaviour.